Tests that loop over several cases against the modem or HTTPS processor simulator currently tear down and relaunch the peer for every case, then delete its transcript file by hand so the next case starts clean. That is slow, repetitive and easy to get wrong. I want one peer to serve every case of a loop, switching to each case's script in turn. Each case should see only its own transcript lines and failures. A failure in an earlier case must still fail the test. The shared ledger should carry on across cases.

Today a CheckedPeer owns a transcript path, a ledger path and a failure mark. Transcript() returns every line of the transcript file. Finish() stops the process and raises ADD_FAILURE if Failures() holds anything, unless the test already took them. The loops in the authorization and HTTPS post tests reset processor_ per case, remove processor.jsonl and call StartProcessor again with a fresh script. Each case therefore pays for a whole new peer process, including the --make-ca step and the registry writes, and each test has to remember the file cleanup itself.

I want a NextCase(script) on CheckedPeer. It assumes the peer was started with "restart_on_change" and rewrites the script file, so the peer starts over at its next dial or post. For that the peer needs to know its script path, so the constructor gains a script argument stored in script_. ModemPeer and ProcessorPeer then pass and use script_ instead of building the path twice. The simulators themselves, modem_sim.py and https_processor.py, must honour "restart_on_change" by watching the file for a change. That side still needs a look.

Rewriting the file with the same text would not look like a change, for example when two cases share a script. So I splice a running case number into the object: "restart_on_change": true, "case": N, then the rest of the caller's object after its opening brace. If the object is empty, nothing but whitespace before the closing brace, I join with a space instead of a comma so the JSON stays valid. The caller must pass a JSON object. I keep restart_on_change in every rewrite so the peer keeps watching.

To scope the transcript per case I keep caseStart_, a count of the lines from earlier cases. Transcript() drops that many lines from the front, clamped with std::min against the current line count so a short file cannot walk past the end. Failures() probably builds on Transcript(), so it narrows the same way. Before advancing, NextCase fails the test on anything noted so far, the same way a peer going away does. So I split that logic out of Finish() into FailOnFailures(), which Finish() now calls after stopping the peer. After that check NextCase resets taken_, so taking one case's failures does not hide the next case's. It then adds the current case's line count to caseStart_. The first call has nothing to report, since the starter script has run no case.

The ledger is deliberately left alone. It keeps accumulating across cases, as the header comment will say.

The two looping tests then call StartProcessor once with {"restart_on_change": true} and NextCase in the loop, with no reset and no file removal. The HTTPS test already checks that Transcript().size() is 1 per case, which pins the per-case slicing. It would also be worth checking that a failure recorded in one case is still reported when the next case begins. Repeating an identical script twice should still make the peer restart.